The simpler meshes' vertex and index buffers live in one hidden, file-wide record. Because of this, only one GL context can own them at a time. When a context goes away, the caller has to remember to tell the module to forget them. Drawing code also reaches them through global state it never names. We want each context, or its owner, to hold its own set of simpler buffers and pass them explicitly to building, drawing and deleting. Then several contexts can coexist without trampling one another, and the data flow becomes visible at every call.

Today the file keeps a namespace-level `SimplerBuffers buffers` holding the two GL buffer names and a `KindLayout` per detail and kind. `buildSimplerBuffers` resets it and fills it. `deleteSimplerBuffers` gives the names back and clears it. `forgetSimplerBuffers` clears it without touching GL, for a context that is already gone. `beginSimplerSolids` and `drawSimplerSolid` read it implicitly. A second context would overwrite the first one's names, and forgetting to call the forget function would leave stale names pointing into a dead context.

The other modules in this change are moving the same way. The piece library's display lists stop being global arrays and are derived from a library's `listBase`. The model drawing code drops its global `modelDrawing` and threads a `PieceLibrary` and a `ViewState` through its walk. So I'll do the same here and make the buffers a value the caller owns. To do that, `KindLayout` and `SimplerBuffers` move into the header so callers can hold them. In the header the layout's centre has to be `std::array<float, 3>`, because the local `Vec` alias stays in the source file. I also need `<array>` and the catalogue header for `KIND_COUNT` there. `Vec` is that same array type, so the code in this file that uses the layout's centre should still work, though I'll give it a look.

I see two ways to do it. One keeps a global registry keyed by context. The other returns the struct from build and passes it by reference. The registry would keep hidden state and still need a forget step, so I'll take the explicit route. `buildSimplerBuffers` returns a `SimplerBuffers`. `deleteSimplerBuffers` takes it by non-const reference so it can clear it after deleting. `beginSimplerSolids` and `drawSimplerSolid` take a const reference. `forgetSimplerBuffers` disappears entirely, because when a context dies its owner simply drops or resets its own value, with no GL call.

On edge cases: if `glGenBuffers` leaves either name zero, build returns an empty struct. Then `vertices` is 0 and `beginSimplerSolids` returns false, so the caller falls back to the lists as before. I should check whether the function could leak one name when only the other fails; that behaviour is no different from before, and I'm not changing it here. Deleting an empty struct skips `glDeleteBuffers` because both names are zero, and it still resets the struct, so calling it twice is harmless. `drawSimplerSolid` keeps rejecting kinds out of range and `MeshDetail::FULL`.

Every caller has to change. Whoever builds the library per context must now store the returned buffers. The simpler lists code in the library file is probably the place that holds them, and I still need to confirm where they end up. Every draw loop must pass the buffers to begin and draw. Each call to `forgetSimplerBuffers` has to become a reset of the owner's copy. The header comment should say the struct belongs to one GL context and holds zeros until it is built.

A test should pin down a few things. Build without buffer objects gives zero names, and begin then reports false. Two independently built sets keep distinct names and layouts. Deleting one clears only that one. After a delete, begin on the cleared struct returns false.